When a variable's value is followed by an operator, the interpreter's hot path often resolves that operator word twice. The first time is the fast-operation attempt right after the variable. The second time comes when that attempt cannot compute a result, for example when the right operand is not a plain value or the fast operation does not apply to the operand types, and the general operator handling looks the same word up again. The value path also repeats a check on the following cell. The word after an operand should be resolved once, with no change in results or errors.

Today `push_operand` pushes a variable's value and looks up the entry for the word after it. If that entry is a good operator with a fast operation and a value in place, it computes `left op operand` at once. If it cannot, it pushes `left` and returns false, and the `word` label in `run` jumps to `infix`. There `operator_at` resolves the same word again to get `function` and its `FastOp`. `next->value` and `next->fast` are already in hand at the point of failure, so the second lookup is pure waste. It happens on a common case: an operator whose right operand is a word or call, not an inert value.

A bool cannot say which of three outcomes happened: the expression ends, an operator is known, or a word might be an operator. So I am replacing the return value with a small three-way enum and adding out-parameters for the function and the fast op. When the fast compute succeeds and the walk moves past two cells, the next word is unknown again, and that stays the "open" case with the usual lookup. The same goes for an entry that is not a good operator but is not known to be "no operator". I considered caching the resolved entry on the record instead. Passing it straight through the jump is simpler and keeps the work local.

In `run` I need a new `op_fast` variable beside `function`. I also need a label after the `operator_at` call so the known case can enter directly. The block that used `fast` now copies it from `op_fast`, so both entry routes fill the same variables. I am also reshaping the `value:` path. It currently checks that a word follows only when `top == w`, then falls into `infix`, which checks the same condition again. Doing the check once sends the no-word case straight to `statement` or `deliver`. It then jumps past the duplicate test to the operator lookup.

The other caller, the `Fused` helper, only cares whether the expression ended. It can pass throwaway locals and compare against the ends case. Its whole/partial answer stays as it was, because the "operator known" and "open" cases both meant false before.

Edge cases: an operator entry with no fast op sets `operand` to null, so we return the known case with `FastOp::none`. The `fast != FastOp::none` guard in the operator block must still handle that. A fast op with a non-literal right operand must fall back to the general path with `left` still on the stack. A type mismatch where `compute_fast` returns false must reach the normal operator call, so the error or slow result is the same as before. I should check that `operator_at` gives the same function as `next->value` and that its fast op matches `next->fast`, including any side effects `operator_at` has, such as updating the plan. If it does more than return those two values, skipping it could change behavior, and that needs a look before I commit to this.

Tests should pin results for `a + b` with `b` a variable, `a + f x`, chains like `a + 1 * b`, and `a + "text"` raising the same error. A variable at the end of a statement and inside an operator's right operand should still deliver correctly. The `value:` path needs the same coverage: a literal followed by nothing, by a non-word, by an operator, and nested as a right operand.